The linear-growth check in the benchmark, time per MB at 10 MB over 1 MB, overstates how much reading slows as pages grow. The small page gets memory that earlier rows already freed, while the large page pays for touching fresh memory for the first time. The ratio should measure reading cost alone, and the printed heading should say how it is timed.

At present `read_time_per_mb` calls `ours(page, 1)` once and divides the seconds by the page size in MB. That single reading is cold for the large page. By the time the 1 MB row runs, earlier rows have left blocks in the node pool that it can reuse. The 10 MB page needs far more than that, so its timed run includes first-touch costs on fresh memory. The 10 MB/1 MB ratio then shows memory-system warm-up rather than growth in reading. The fix is to do one untimed `ours(page, 1)` call and then time a second one, so both sizes start with the pool already holding what the page needs. I could raise `rounds` instead, but `ours` averages spent over rounds, so the cold first round would still be part of the average. A discarded warm-up run is cleaner.

The cost is doubled work per size, which is fine for a benchmark. I'll add a comment explaining why, and change the printed heading to say "each timed on a second reading" so the target is read correctly. While in `ours` I'll also drop the unused `start` variable and its `(void)start` cast, since timing already comes from the per-round `round_start`. There is no test beyond the printed ratio against the target of at most 2.